The continue-game tests pin too little. A refused load checks only two preset wages. It never checks that the tanner's wage is left alone, or that the normal-wage and meat tables the save lacks get their defaults. Nothing covers a load the player stops at a bad-value report. Nothing checks that base prices follow the loaded game's difficulty and equipment rather than the start window's blank record. Nothing fixes the order of cursors, music, season, weather and readouts, or that cursors and music depend on their settings. These gaps should be covered so regressions in continuing a game are caught.

Continuing a game through JatkaPeliä does several things in sequence. It sets up the faces, loads the save, then dresses the game: presets, tables, prices, cursors, music, season, weather, and finally the main window's readouts. The refusal test today checks Palkka only for Tallimestari (7000) and Mehiläishoitaja (4000), plus the packing-house values. That leaves most of the preset table unguarded. It also misses the one wage the presets should not touch.

For the refused load I want every kind checked. Before the call I set the tanner's wage, Palkka[TyöntekijäLaji::Nahkuri], to 77. I then loop over all kinds up to TyöntekijäLaji::Lukumäärä and compare each against a table of expected values. Slot 0 holds 77 and kinds 1 to 16 hold the presets. That pins both the full preset list and the fact that the tanner is left out. I also check two tables a save lacks: NormaaliPalkka for Tallimestari should be 6000 and Lihamäärät for Kukko 12. If the code leaves either empty on this path, the test should fail.

A second exit path is untested: the load finds a bad value, reports it, and the player chooses to stop. I build a save from a busy game state, write 13 into the month row (index 7 of the rows), and answer false to the one question. JatkaPeliä should then return false and ask exactly one question. It should call palautaAlku once and luovuta never. VirheLaskuri should be back at 0, just as after a refusal. A report count left over from the stopped load would leak into the start window, so the count is worth pinning.

Base prices are easy to get wrong, because the record JatkaPeliä is called with is the start window's blank one: Helppo difficulty, nothing owned. If prices were computed before the load replaced that state, they would silently use the wrong inputs. I cover two cases. Difficulty 2 without a separator gives milk 3, feed 5 and field land 14000. Difficulty 1 with a Separointikone gives milk 5, feed 4 and field land 12000. The second case varies both difficulty and equipment, so a price that follows only one of them shows up.

For ordering, I save a game on 3.12.1981 and continue it twice into a fresh record, once with OmaKursori and Musiikki on and once with both off. The recording view has biisit set to 2 so that a tune can be picked. I filter the recorded calls down to the ones I care about. With the settings on, I expect napit, kursorit, biisi, vuodenaika, Keli, luovuta, Päivitälukemat. With them off, the same list without kursorit and biisi. The season must be known before Keli runs, since December's weather depends on it, and Vuodenaika should read "Talvi". Filtering keeps the test from breaking on unrelated calls. It needs std::find, so the file also needs the algorithm header.

The remaining checks mirror the existing tests. The refused load should show only its own refusal message, no notices, and a zeroed VirheLaskuri. If any of these new expectations fail, the fix belongs in the continue path itself, not in the tests.